Registration damages setups it did not create. If an install fails partway, the cleanup deletes what it wrote, even keys and values that held another build's settings. Uninstalling one bitness wipes the class keys that the other build still uses. A failed install should restore the registry exactly as it was. Uninstall should keep keys that another registered build needs. Plain `regsvr32 /i` with no command line should register for the machine instead of failing.

Today `install` rolls back by deleting what it wrote. That is wrong when a write replaced an existing value or reused an existing key, for example when the 32-bit and 64-bit builds share a class. `uninstall` removes every key of the class in both views, so it also breaks the other build. I want the rollback to record each key and value before touching it and put it back as it was. I want uninstall to remove only this build's entries, plus the class keys in any view where no other build is registered.

Rollback paths are hard to reach with real registry failures. So I am grouping the mutating calls (`RegCreateKeyExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegDeleteTreeW`, `RegDeleteKeyExW`) as replaceable pointers in `Target`. Tests can then fail any one of them and check that the registry comes back unchanged. Reads stay direct.

The `per_user` flag goes away. Its callers, and probably the type library writes that went through `RegisterTypeLibForUser`, need a look. In `DllInstall`, a blank or whitespace-only command line should mean `HKEY_LOCAL_MACHINE`, and any text other than "user" should still return `E_INVALIDARG`.